The loader that binds libldap calls at runtime lacks the library's own routines for escaping filter values and parsing distinguished names. Quillmot hand-rolls both, which can mishandle quoted, escaped or multi-valued DN parts. The loader should resolve these routines so callers can use libldap's handling instead.

Right now open_ldap_library looks up a fixed chain of symbols with find_call, and any missing one makes it fail with "libldap lacks a call that quillmot needs". Elsewhere filter_value escapes characters by hand, and dns_domain splits the naming context on commas and looks for a "DC=" prefix. That comma split breaks on escaped or quoted commas and ignores multi-valued RDNs. The fix is to call ldap_bv2escaped_filter_value, ldap_str2dn and ldap_dnfree through the library struct instead of patching the hand parser. Those need matching pointer fields in the struct, which the header gets.

I chain the three new lookups into the same && sequence so a libldap without them fails the same way as before, rather than leaving null pointers that crash later. These calls have been part of OpenLDAP's API for a long time, so requiring them should be acceptable, though that is worth confirming. Tests should cover the bound pointers being non-null, and dns_domain on DNs with escaped commas.